A single controller request made from a window, such as a write or a read of one screen, blocks the interface while a silent controller is waited for. There is no progress text and no way to cancel. Such requests should run in the background under the task dialog, so the window keeps answering. The run should be cancellable from its very start, and the caller should choose whether the run closes itself on any outcome or stays open when it fails.

Today CTaskDlg runs only its fixed kinds. The worker dispatches to the read-hardware pass or to the shared m_call with a kind and an argument, and the start text comes from StartTextId for that kind. A caller with a one-off request has no way in. I add a job entry point that stores a callable, a start text id (0 keeps the dialog's text) and an end-always flag, then reuses SetTask under TASK_CALL. This way the worker, busy handling and close logic all stay shared. Extending m_call with more kinds would be the other option, but it would push every caller's lambda through one switch. The job must touch no widget, because it runs on the worker.

A request may wait seconds before any report, so the cancel link has to show from the start. A cancel takes precedence even when the call went through, and it ends with 2 so the caller can undo its change. With endAlways, a failure also closes the dialog. The test should pin the start text, a cancel before the first report returning 2 with the job's result kept, and the failure ending with and without endAlways.